Serialising a collection to a JSON array of records is slow on large collections. Every field of every record is fetched by member name, and the output is assembled from many tiny appends, each going through the general block-splitting path of the answer buffer. The exported text must stay byte-for-byte the same, including for collections whose items are of different classes and for collections that are not the component's own. Only the cost per record should drop, since these exports sit on hot request paths.

Today `AppendRecords` writes `{` or `,{` and then, for each field, a quote, the name, `":` and the value. That is three separate `Answer::operator+=` calls per field before the value. The value itself comes from `object->Get(member)`, which probably resolves the member name on every call. `operator+=` always runs its while loop, checking whether the back block is full, reserving a new block of `kBlockBytes` if it is, and copying a chunk. That is a lot of work for a one-character string.

I will give `operator+=` a fast path. When a block exists and the text fits in the room left in the back block (`kBlockBytes - blocks_.back().size()`), it appends directly and returns. Otherwise it falls through to the existing loop. In `AppendRecords` I build each field's prefix once, `{"name":` for the first and `,"name":` for the rest, so the opening brace rides on the first head. Rather than a name lookup per value, I resolve the positions with `ClassInfo::Find` and call `Invoke(position, Invocation::kGet, none)`. I cache positions against the `ClassInfo` pointer and redo the lookup whenever an item's class differs. That keeps mixed-class collections correct without a map.

Things to check: what `Find` returns for an unknown member, and whether `Invoke` with that handles it the way `Get` did by name. The closing `]` and the copy through `Enumerate()` for collections that are not a `Collection` stay as they are. Tests should compare output with the previous format for a homogeneous collection, a collection alternating two classes, an enumerated non-`Collection` source, and text long enough to span several blocks. That last case exercises both the fast path and the splitting loop.